The results window leaves its graph pictures empty. Choosing a section and pressing View never draws the hydraulic profile, and the demand/capacity, income/expenditure and pump/system pictures stay blank too. The legend labels for flow rate, pumping head, demand and yield are never filled in. Users need to see these graphs, drawn for the chosen section and year in the project's units, and their legends. If the begin distance is not before the end distance, they need a clear "Vemora ERROR !" message, and the profile already drawn should stay as it is.

Today the frmResults header says the other pages stay blank until the graphs come, and the drawing methods do almost nothing. DrawHydraulicProfile only sets the year scroll bar's range and checks SelectedSection(). DrawDemandCapacityGraph and DrawIncomeExpenditureGraph are empty. The window also holds a set of hidden picture holders that only a paste-style drawing would use: imgCPP for the component symbols, imgM, imgKm, imgFt and imgMiles for the elevation axis titles, all built in BuildPlotArea, and picVLDemand plus the coloured imgBlueRed through imgViolet for the system graph, built by BuildSystemPictures. That design assumed drawing by copying prebuilt pictures.

I want the graphs drawn directly onto the picture surfaces, through the results-side drawing functions. DrawHydraulicProfile builds a ProfileView from the chosen section, the year and the two hide switches. It then writes the returned captions into lblMaxFlow and lblPumping, or shows a message for the NoSection or BeginNotBeforeEnd status. The demand graph returns its legend strings for lblDemand and lblYield. Once the drawings render their own symbols and axis titles, the hidden holders and BuildSystemPictures are dead weight, so I drop them. The comment on imgCP then no longer needs to mention imgCPP. I considered keeping the holders as sources for the drawings, but that ties the graphs to widgets. Drawing from shared colour and symbol helpers keeps the on-screen legends and the plots consistent.

The exclamation message now comes from two places, the section check and the drawer's status. So I factor it into a ShowProfileMessage helper that always uses the profile error title. The income legend needs its entries moved to a given top inside its frame, probably depending on which series appear, so I declare PlaceIncomeLegendEntry for that. The plot data also stops living in ctx.view: PrepareProfilePlotData returns the data, and FillDistanceCombos and SelectedSection read the node count from it. The construction file loses the holder creation, and the component legend looks up its symbols by node type.

A test should pin these down. Refreshing with three nodes draws the accumulated-length axis title and fills the flow-rate caption in the project's units. The frame is sized from the picture even while the window is hidden. The mouse read-out ends in " m". Choosing a begin after the end shows exactly one "The begin distance should be less than the end distance !" message, and the earlier drawing stays in place.